If a directory exists where the odbc.ini settings file belongs, the connection string comes out wrong. The code treats that directory as the settings file and stops consulting the registry. Only a real file should count as odbc.ini. Otherwise the registry settings should apply.

Today connectionString checks for the settings file with QFileInfo::exists on AppPaths::iniFile(). That check returns true for any filesystem entry, a directory included. So a folder named odbc.ini sends us into iniConnectionString. The parse there probably finds nothing and yields a string with empty parts. Because the ini branch never falls back to the registry, the user's offline or online settings are silently ignored. The fix is to ask QFileInfo(ini).isFile() instead. That is a narrower test and leaves the rest of the selection logic unchanged. I could instead catch a failed read inside iniConnectionString, but a directory is simply not a settings file. The choice belongs at the point where we decide between the two sources.

The new test sits with the registry-algorithm tests. It creates a directory at folder.ini() with QDir().mkpath and sets OnLineStatus to False and OfflineDBName to /srv/offline.db. It then expects the exact Jet provider string with that data source. This pins down that the registry path runs and that the directory produces no empty ini-style result.